When the Ostrel excavation series does not converge by the usual count test, the series is cut at a count that no one checks against the actual boundary fit. Its warning also just blames a too-small r/h. The cut should be chosen so the boundary conditions are actually met as well as possible. When it still fails, the warning should say where the series was cut.

Right now solveExcavationSeries clears the series and fixes a_1 with two passes. It then applies the residual shift that zeroes b_N, calls findTermCount and makes the final shift at the count n. That count is never tested against the boundary misfit. A count that looks converged by the term-size criterion can still fit the cavity and surface tractions badly. The Arvello solver is moving to findCheckedTermCount, which takes a residual callback. That callback is called at candidate counts while the uncut fit is still in place, and the search keeps moving to later local minima while the residual improves.

I split the function into fitExcavationSeries, which does the fit only, and solveExcavationSeries. The new solveExcavationSeries takes a ResidualAtCount and passes it to findCheckedTermCount. The callback is built in OstrelSolver. It copies the fit, shifts it at n and takes the worst boundary misfit. The copy matters because the callback must not disturb the series before the final shift is made. A test should pin down two things: a case that converges keeps its count, and a case that does not converge gets a warning naming the cut n.